When an image file is added as a source in the choose-source dialog, there is no way to give it the GNU ddrescue mapfile that goes with it. Bytes that ddrescue never read are then treated as real data. The dialog should find a mapfile lying beside the image, let the user pick one by hand, and refuse any file that is not a valid mapfile, saying why.

This header declares the seam of injectable dialogs, CSourceDialogs, which holds a drive probe, an image-file open dialog and a plain message box, plus some text helpers. To choose a mapfile by hand I need another injectable dialog in that struct. It takes the image path so the real dialog can open in the image's folder, and tests can swap it like the others. Install and Defaults then also have to fall back to the default mapFile. Checking a mapfile belongs beside the other helpers, as two functions. MapfileProblem returns the parser's error text, something like "FILE line N: ...", or empty when the file is fine. MapfileBeside tries IMAGE.map and then IMAGE.mapfile, and takes a candidate only if it is a regular file that parses. A malformed file lying beside the image is probably best skipped quietly rather than reported. Both wrap the existing loader, so nothing needs a second parser.

The dialog needs a button that attaches a mapfile to the selected image row. It should refuse when no image row is selected, and when the chosen file does not parse it should show the problem. The mapfile is carried into the source context so the tree can show it. A test should cover all of this. A map beside a.img is picked up without asking. A bad file chosen for b.img is refused, with "line 3" named in the message. The next file, a .log, is accepted. After OK, each source shows its map as a child in the tree, and the context holds the mapfile path.